Several tests put a gtest assertion macro as the unbraced body of a single-line `if`, for example in the DVB memory-rule test and in the natural-orbital and NTO ordering checks. That form triggers dangling-else warnings on some compilers and reads ambiguously. These conditional assertions should be written so they build cleanly without changing what the tests check.

In the DVB memory-rule test, a loop walks `progress.Bar.Positions`. For entries whose `RangeStarts` value is 0.0 it asserts `EXPECT_LE(..., 50)`, and that assertion sits directly as the body of an unbraced `if`. gtest's EXPECT macros probably expand into an if/else statement of their own. Placed under a bare `if`, that can draw a dangling-else warning, which would break builds that treat warnings as errors. The same pattern appears in the ordering checks on occupation numbers and NTO amplitudes in other test files.

The simplest fix is to put braces around the `if` body. It keeps each condition and assertion exactly as it is. I could instead fold the condition into the assertion, but that would change what a failure reports, so braces are the better choice. The outer `for` can stay unbraced, because its body is still a single `if` statement. There is no new behaviour to test. What matters is that the tests still compile and pass, and that they assert exactly what they did before.